The address validation tests check that DIT:4097 is rejected as out of range, but they never check that the valid endpoints are accepted. DIT:0, DIT:4095 and DIT:4096 should be accepted and should read back unchanged. An off-by-one at either end would otherwise go unnoticed.

Right now the AddressTexts test rejects DIT:4097 and checks the message "Address is out of range\n\r(Valid Range is 0 to 4096)". After that it only tries separator variants around DIT:12. Nothing confirms that the inclusive limits the message promises are actually accepted. If the bound comparison were written as < 4096 instead of <= 4096, or if zero were treated as empty, the tests would still pass. The sibling tests around configuration size and the 2047 register limit are being tightened the same way, so this one should cover the edges too.

I'll follow the loop pattern already used for the separator cases. Each text gets a fresh CPollRecord, SetStartFromText on the kView path is expected to return 0 with the text streamed into the failure message, and StartText() must round-trip the input exactly. I'll test DIT:0, DIT:4095 and DIT:4096, meaning both ends plus the value just inside the top. Each case uses a fresh record so an earlier failure can't leave state that affects the next one. No production code should need to change.